When a song file cannot be replaced through a temporary (it has a second name, extended attributes, or sits in a folder that allows no rename), it is rewritten in place. A failure, kill or power cut in the middle of that leaves a half-written song with no way back. The old content should be kept beside the file while the rewrite runs. A later save should notice a copy left over from a cut-short save, and the program should be able to say where that copy is, so the only whole song is never lost.

The in-place path will store the old bytes in a side copy next to the file. The save code and the tests both need to compute that name the same way, and the program needs to find a leftover copy, so this file, which already owns path conversion (filePath, fromFileNameBytes, extendedLengthPath), gets the naming rule. The copy is the file's name plus ".tessaline-old", 14 units. A name near the 255-unit limit (bytes on POSIX, UTF-16 units on Windows) would overflow. In that case I keep the first 255 − 14 − 9 units of the name, then add '~' and eight hex digits of an FNV-1a hash of the whole name. That keeps the result within the limit and keeps long names with a shared prefix apart. On POSIX the cut counts bytes and may split a multibyte character. Whether fromFileNameBytes renders such a name sensibly still needs a look.

The writer follows symbolic links, so the copy lies beside the file the link names, not beside the link. To find a leftover, I first look beside the given path. I use symlink_status so that a copy which is itself a link still counts. If nothing is there, I look beside the canonical target. When canonical fails, for example because the file is gone, the result is an empty string, as it is when no copy exists. Tests should force an in-place rewrite with a hard link and make it fail halfway, and should check that a save is refused when a copy already stands beside the file.